When a download's save-as window is open and the user deletes, renames or moves categories in the main window, the window's category combo keeps offering the old list. Pressing Start can then file the download under a category that no longer exists. The open save-as window should follow category changes and never file under a deleted category.

Today Button_StartClick reads SelectedCategory() and whether the combo has a choice before it calls SubmitedInfoCorrect(). Those questions run a message loop, so the main window can delete categories in the meantime. The code then writes the stale TCategory pointer into the record. Even without that, the combo is filled once by FillCategories and never refreshed. I'll add a CategoriesChanged method on the form that refills the combo through FillCategories(SelectedCategory()). The current choice is kept while it is still in the tree. A deleted one drops to no category, and the save path stays where it is.

Button_StartClick should read the combo only after the checks and LiveRecord(). The interface TFileInfoWindow needs CategoriesChanged too, wired through the link and the test fake. TDownloadSystem will forward it to save-as windows still waiting for an answer. TMainForm calls it after CategoriesChanged and DeleteCategory. RefileCategories must also refile records whose window is unanswered, since those are not yet in the list. Tests should open a save-as window, delete or rename the chosen category from the main window, and check both the combo and the category the record gets on Start.